Drawing faded (partly transparent) text onto a 24-bit bitmap costs as much as the whole bitmap, however small the text is. Every pixel is kept and compared afterwards to find what the text changed. On a large picture with a short label this is wasteful. The fade should cost only the area the text can actually touch. The faded result must stay exactly the same in every case: turned, bold, italic, underlined or struck out, smoothed, drawn over a solid brush, wrapped, or running off the bitmap's edge.

Today the faded roads draw the text and then run FadeChangedPixels over the full height and width of the bitmap. It compares each pixel with a drawn copy and fades the ones that differ. That copy and that pass scale with the bitmap, not with the text. I want to keep only a rectangle's worth of "before" pixels, draw straight onto the bitmap, and then fade whatever changed inside that rectangle. That needs a box that holds every pixel a line of text can change, exposed as TextOutReach and, for formatted text, DrawTextReach.

The obvious shortcut is the text's cell extent from measuring it, but that is not enough. A j's hook reaches back before the line's start. An italic f slants past the advance. Bold widens glyphs, and underline and strike-out bars, smoothing's soft edges and a solid brush's background all lay colour too. With escapement the whole thing turns, so the box must come from the rotated shape, not from a level one. Any pixel outside the box would simply never fade, and the output would silently differ from before. So the reach has to be generous. It must not, however, fall back to the whole bitmap, or nothing is gained.

There are edge cases. Text that starts at negative coordinates crosses the top-left corner, so the reach is clipped to the bitmap. Text placed far off the bitmap, or empty text, should give an empty reach so nothing is kept at all. A positive font height means cell height rather than em height, which changes the scale. For DrawText with clipping, the reach should stay inside the clip rectangle. With kDtNoClip it may spill out. While drawing straight onto the bitmap, the brush's pattern probably has to be set aside, since text takes none.

The test for TextOutReach should run a spread of cases: several escapements through the full turn, bold and italic, lines on and off, smoothed and not, solid and clear brush, and one placed across the edge. Its text should be "jWg|MQf" so overhangs are exercised. For each case it should assert that the ink box lies within the reach, and that the reach's area stays below the bitmap's 300 by 300 so it cannot degenerate into the full bitmap. It should also check that empty text and a far-off line give an empty reach. Alongside it, the faded-text tests should compare pixel by pixel against the unfaded drawing, to pin the exact fade formula.